This code still depends on QStringRef, which Qt 6 no longer provides, so it will not build against Qt 6. The path-replacement helper and the timestamp parsing should compile on Qt 6 and behave exactly as they do now, for every path and value.

Today `replaced` takes its path as a QStringRef. It walks ".key" and "[i]" steps recursively, slicing the remaining path with `mid` and reading object keys with `left(end).toString()`. `withValue` builds the ref from its QString argument with `QStringRef(&path)`. QStringRef is gone in Qt 6, so both the signature and that call site have to change. The parser's `timestamp` uses `midRef` in the same way and needs the same move.

For `replaced` I could use QStringView, which keeps the non-copying slices. But the paths here are short test paths, and the key still ends up as an owned QString for `QJsonObject`. A plain QString passed by value is the simplest choice: `left` already returns a QString, so the `toString` call goes away, and the call site just passes `path`. The copies from `mid` on each step cost very little. In `timestamp` the slice is only scanned for digits, so a QStringView over `text` suits it without allocating. The middle of `replaced`, including the index parsing and the scan up to `end`, still needs a look to confirm that every call it makes also exists on QString. The edge cases should keep working: an empty path returns `with`, and keys like "-1" contain no separators. A test should check that `withValue` produces the same compact JSON as before for every leaf path, including nested arrays and the "-1" keys. It should also check that `timestamp` still accepts a leading minus sign and rejects non-digit text.